Log readers report every record they don't turn into a telegram in the same way. Records the format defines that simply carry no telegram, such as measurement starts, statistics, status lines or other buses' objects, show up alongside damaged frames. Users get warnings for perfectly normal files. Those benign records should be passed over silently, with only a per-kind count offered in a verbose summary. Damaged records should still be warned about with their place.

Today LogReadReport has one bucket for everything left out: Skip(place, cause) bumps skippedCount and keeps the first LogSkippedNamed entries with place and cause, and the summary turns those into a warning. A reader meeting a legitimate non-telegram record has no other choice, so ordinary status lines look like corruption. I want a second, silent path: Pass(kind) bumps a passedCount and tallies per kind in a small vector of LogPassed {kind, count}, kept in first-met order. Kinds are literal strings and few per format, so a linear search beats a map and keeps the order stable. No place is stored, because nobody needs to locate a benign record. PassedReport(formatName) returns an empty string when passedCount is zero. Otherwise it builds a translated sentence listing count and kind, so the kind literals must be translatable in the LogFormat context. I'll comment skippedCount as meaning damaged records only, and note that an unreadable file stays the reader's Failure().

The readers then need a look: each place that currently calls Skip for a well-defined non-telegram record should call Pass instead, and the verbose output has to print PassedReport. Tests should check that repeated kinds aggregate in first-seen order, that passed records don't touch skippedCount or the warning, and that the report is empty when nothing passed.